The preview-area source and its tests are not laid out the way the project's formatter would lay them out. Short switch cases sit on one line, some lists wrap at odd widths, and some loops wrap where they would fit on one line. Running the formatter over these files produces noise in unrelated changes. The code should match formatter output exactly, with no change in behaviour.

In the preview area file, `PreviewArea::panel` maps each `PreviewPanel` value to its `ScrollBox` with the return on the same line as the case label. The `kTakingTurns` array wraps after two entries. Neither layout is what the formatter emits. The style seems to put each case body on its own line and to fill lines up to a wider column limit. I judge that from how the test file wraps too, so the exact limit still needs a look in the config. The fix is therefore to re-run the formatter, not to restyle by hand. The mapping has to stay exactly the same, including the fallback `return ScrollBox13` after the switch, the order of the five turn-taking panels, and the comment above them.

The tests that go with this need the same treatment. Paired entries in the expected window list and the button table become one entry per line. The loop over hidden scroll boxes rewraps, and the short timer loop fits on one line. I will leave the string literals, including the Chinese captions, untouched. No new test is needed, because nothing behaves differently. The existing startup and control tests should still pass unchanged, and that confirms the reformat kept every value and ordering.